The undo history of a survey document keeps each of its last 25 states as a full copy of the model (bodies, nodes, box) plus the magnetic observed values. Comparing two states also walks every node and every parameter slot of every body. With large models, such as tens of thousands of bodies, this makes the history use a great deal of memory and makes every commit slow. The history should stay cheap in memory and time for large models. Undo and redo must still bring back every part of a state exactly, and an unchanged model must still not count as a change.

Today `State` holds a whole `ModelState` and a vector of observed values by value. `liveState()` copies the live model into one. Each `StateCommand` keeps its own before and after copies, and `m_committed` keeps one more. So a state that sits between two steps is held at least twice. `SameState` compares nodes field by field and compares bodies slot by slot. It skips `kSlotShapeId` and treats an empty slot as the same as the text "*". For a large model both the memory and the comparison grow with every commit.

I plan to store each state as bytes: the model's snapshot from model/snapshot.h, plus the observed values in a separate extras part. Each part is compressed with qCompress at the fastest level once it reaches 64 KiB. Below that it is kept raw, because compressing a small snapshot costs more than it saves. The choice depends only on size, so equal snapshots are always stored the same way. Comparison then becomes a byte comparison of the `state` part. That works only if the snapshot leaves out shape ids and writes an empty slot and "*" the same way. I still need to check this in the snapshot code. I keep the state behind a `shared_ptr<const State>`, so neighbouring commands and `m_committed` share one copy instead of each holding their own. I could have kept structured states and only shared them. But that would keep both the slow field-by-field comparison and the uncompressed size, so bytes are better.

`State` and `SameState` move from public to private, because nothing outside the document should see the storage format. A `Decode` helper turns the stored bytes back into a model and its observed values, and `restore` takes the pointer. `StateCommand`'s constructor and members change to `StatePtr`. The chart's `setModel` gains a hook that runs between the document reset and the shape rebuild. The window uses it for the first calculation of an opened survey.

A test should loop over a small model and a large model (about 2000 extra bodies), so that both the raw path and the compressed path run. It checks that renumbering shape ids and swapping "*" for an empty slot do not count as a commit. It then checks that undo restores node z and fixed, the label text "*", the original shape id, `spare`, and the magnetic observed values, and that redo brings the new values back.